Jinja literals can hold only integers that fit in 64 bits. A Python int past that range cannot become a literal: the conversion fails instead of keeping the number. An integer written in a template may be affected the same way. Such integers should be carried exactly, rendered back with their digits, and turned back into the same Python int. No precision should be lost and no error raised.

Today Literal's Value variant has seven alternatives: Str, Int, Float, Bool, None, List and Dict. Int is the 64-bit type. On the binding side, scalar_literal calls PyLong_AsLongLong, so an int past 64 bits sets an overflow error and the conversion returns nullopt. There is nowhere to keep a bigger value. Converting to Float would silently lose digits. So I am adding a BigInt alternative at index 7, which is a string of digits, plus a big_integer factory. It goes last so that indices 0 to 6, which callers use through in_place_index and the switch in render_literal, keep their meaning. It compares with a defaulted ==, like the others.

I define the digits so that PyLong_FromString with base 0 can read them back. The decimal form is an optional "-" followed by digits with no leading zeros. The 0b, 0o or 0x prefixed form keeps its digits as written, with underscores removed. That lets the parser keep a huge hex literal without converting it.

Several other places have to change. scalar_literal needs PyLong_AsLongLongAndOverflow, then PyNumber_ToBase(v, 10), so that a subclass's __str__ never runs. scalar_value needs the reverse conversion, and render_literal needs case 7. The parser probably needs to emit big integers too. Tests should round-trip 2**64 and -(2**64) and compare equal, check that a subclass's __str__ is not called, and check parsing and rendering of an oversized hex literal.